When the XML stream parser runs in strict mode, the repairs it makes to malformed input are only counted. They do not mark the parse as failed or tainted, so a strict caller can get repaired output with nothing saying the document was not clean. In strict mode, any repair should mark the result as dirty.

Every repair goes through one of two routes in XmlStream::Impl. `note` takes an explicit line and count. `noteHere` uses the parser's position and asks `currentLine()` only on the first occurrence. Both just bump the tally for that `Repair` kind and record the first line. Nothing there looks at `strict`, so strict mode and lenient mode behave the same at the point of repair. The simplest fix is to set `dirty` in both functions when `strict` is on, as the first step. I use `dirty = dirty || strict` so the flag stays sticky and a non-strict stream never has it cleared or set here.

I could check the tallies after the parse instead. But flagging at the moment of repair covers every kind without listing them, and it lets whatever already acts on `dirty` react straight away. I still need to check how `dirty` is read and reported. A test should parse input that needs a repair with strict on and expect a dirty result, with strict off and expect it clean, and with clean input under strict and expect it not dirty.